The brace hysteresis law gives different answers for the same path depending on how it is cut into steps. When one step crosses a change of branch (buckling, yield, the corners B, C, D, E of the envelope, or a reversal), the force comes from whichever line the rule picks at the step's end rather than the path walked through. The force jumps, and dynamic runs that shake a brace past buckling keep unbalanced force and raise warnings. A step should follow the law through every event it crosses, so results match a finely stepped run and each step reaches equilibrium.

Today each call of the brace rule looks at where the step ends and picks a branch from that. So a step from -1.25 to -1.26 stays on the slope of A-B past B, and the next step to -1.5 lands on B-C far from where it started. The force is not continuous in the deformation. The same happens at buckling, at yield, at C when it is dragged beyond H = -12, and on reloading through D and E. A reversal from C-D goes back the way it came (132.15 at -0.8 both ways) instead of unloading on KE from the turning point. Because the law jumps, the equilibrium corrections cannot remove the last of the unbalanced force. The balance table already counts warnings for energy_brace.dat for that reason.

I think the fix belongs around the rule, not inside each branch. I will split a step wherever the law changes branch. Patching every rule so it enters its next line at the right point would touch all eight rows, and reversals, growth and C-dragging would still be wrong. Instead I probe the rule on a copy of the state. I watch the words that mark an event: the tangent kK, kRule, kCycle, kInner and kEvent. When one of them changes inside the step, I find where it happens, commit there and go on from that point. A step can cross only a few events, so I cap how many it may find. The probe must print nothing, or the buckling message would appear once for each probe. So the single rule call gets a quiet flag, and envelope_rule becomes a thin wrapper that passes false.

One edge case comes from the plateau. Its tangent is 0.0001, so a brace that crosses yield inside a step ends a hair above PY. The one-step yield now gives 400 plus 0.0001 x 0.25, and the full cycle reaches the plateau at 400.000025. An unloading step that starts there would have p >= py and be treated as yield again. Each short step down would then count a cycle. So in elastic_rule, rule 1 yields only when p reaches PY and the step is loading (dd > 0), or for a tube. Going down it stays elastic.

Several expected values change because the path now matters. In the full cycle, B-C is followed from B with sBC = -0.06/7. C reaches (-12, -0.12) and is dragged to -13, which moves D to (-1.586484, 0.425097). The reloading forces follow from those points. Growth is now taken at each new compressive extreme on A-B after the first, since buckling at -0.17 inside the step to -0.25 already records that extreme. In the reversal test, the brace turns at (-2.8, 0.350850) and unloads on KE. Its return branch starts at H0 = -3.505166 on A-B, and kKU is the chord to that turning point. In the regression rows, the one-step cycle now grows along A-B. It ends on D-E short of E, at 260.634346. The energy_brace balance row should carry no warning count.

The energies stay on the trapezoid of each step's ends, the way the solution forms the work of its loads. So the one-step yield still gives 100, and I will say so in the comment so no one expects an exact split.

The tests should pin these cases. A single step to 2 DY yields with tangent 0.0001 and carries the yield force. Stepping back by DY from there unloads to zero and counts cycle 2. The first compressive extreme is -0.25, and growth at 1.0 and 1.25 follows the formula. The full cycle gives each row's force and rule and C's position and tangent. The reversal gives its H0, H1, V1 and kKU.